The benchmark file keeps its own private median helper. Other benchmark code probably needs the same median calculation, and separate copies can drift apart and give medians that do not match. I want one shared median routine that every benchmark uses.

Right now this benchmark file defines medianOf itself, right after databaseWork. It takes the vector by value, returns 0 when the vector is empty, and uses std::nth_element to pick the element at index size/2. For an even count that is the upper middle element, not the mean of the two middle ones. The helper is file-local, so any other benchmark that wants a median has to write its own copy. I'm moving it into a shared Median.h and including that header here. That is simpler than duplicating the function or defining it inline in BenchLab.h, which is about the benchmark harness and is a poor place for a small numeric utility.

The shared version has to behave exactly like this one: the same medianOf name, by-value semantics so callers' vectors aren't reordered, 0 for an empty input, and the upper middle for even sizes. Otherwise the timings reported here would shift. The call sites further down in this file probably stay unchanged. I still need to check whether <algorithm> or <vector> were included only for this helper. A small test should cover empty input, odd and even sizes, and check that the caller's vector is left unmodified.